When a game cannot be saved, the player gets no lasting sign of it, and when the settings folder is read-only or full, the program cannot tell whether another copy is running. Both situations should be made visible and testable through the test host.

The host interface now offers two non-abstract virtuals. One is a persistent save warning that stays until an empty text clears it. The other is an instance-lock problem string, which is empty when the lock could be made. Their defaults do nothing and return empty, so this test host would compile without overriding them, but tests could not observe anything. I give it a saveWarning string holding the current note, and a saveWarnings counter. The counter rises only when a non-empty text replaces an empty one, so repeated failed saves that re-post the same warning count once, and a clear followed by a new failure counts again. I keep this separate from the statusTexts record because status texts come and go without touching the note.

For the lock, a plain lockProblem string that tests can set is enough, next to the existing anotherInstance flag. In the Qt host a lock problem now means IsAnotherInstanceRunning reports false. Tests should probably pin down a few things: an unwritable save puts the note up once, a later successful save clears it, and a set lockProblem gets reported to the person rather than silently handing off to a supposed other copy. Whether the core code reads InstanceLockProblem before IsAnotherInstanceRunning still needs a look.